The portal client in the auth code still uses a naming style that clashes with the rest of the codebase. Its functions and struct fields are capitalised, the error constants lack the usual constant prefix, and the include order differs from what the formatter expects. The net layer's request call and redirect enum are being renamed as well, so this file and its callers must follow. I want the portal client, and the installer and sign-in code that use it, to match the project's conventions. Behaviour must stay the same, including the portal's JSON wire format.

This file speaks to the portal. `PortalBase` reads `QUIRA_PORTAL_BASE`, trims trailing slashes and falls back to the built-in origin. `portalPost` refuses a non-HTTPS base unless `QUIRA_ALLOW_INSECURE_PORTAL` is "1", sends the request with same-origin-only redirects, parses the JSON body into `PortalAnswer`, and maps failures to errors. `GetCapabilities` fetches the capabilities document. `PortalMintKey` logs in or signs up, mints a token and logs out through a scope guard. `ValidateRArezuKey` checks a key's format and probes it. All of this logic is fine. The problem is the names: `PortalBase`, `GetCapabilities`, `PortalMintKey`, `ValidateRArezuKey`, fields like `Err`, `Status`, `Object`, `MinLength`, `InstallAPI`, `Policy`, and constants like `ErrTOTPRequired` do not match the lowerCamel functions and members and `k`-prefixed constants used elsewhere.

I'm doing this as a plain rename with no semantic edits. The header gets `portalBase`, `getCapabilities`, lowerCamel fields on `PasswordPolicy`, `Capabilities` and `Registration`, `describe`/`check` on the policy, and `kErrTotpRequired` and its siblings. This file follows: `a.err`, `a.status`, `a.object`, `caps.installApi`, `caps.emailVerification`, `caps.policy`, `given.minLength`, and the public functions become `portalMintKey` and `validateRArezuKey`. The net module's `net::Do` becomes `net::exchange` and `Redirects::SameOrigin` becomes `kSameOrigin`. I update those call sites here too, but I still need to confirm that the net header really exports the new names. I could leave thin aliases under the old names for a transition. With every caller inside the project, that only keeps two spellings alive, so I won't.

The JSON keys passed to `readField` must not change: "minLength", "requireLetter", "requireDigit", "requireSymbol", "disallowEmail", "installApi", "emailVerification". They are the portal's wire format, not C++ names. It would be easy to rename them along with the members by mistake. The "totp_required" code string and the `kErrTotpRequired` message text also stay as they are, because callers compare against that error.

Some spots need care. `PasswordPolicy given{0, false, false, false, false}` is positional, so renaming the fields does not affect it, but the field order must stay the same. Designated initializers elsewhere, such as `{.key = reg->key}` in the installer, read the new `Registration` member names and must be updated together with them. Local helpers `readField`, `decodePolicy`, `textMember`, `member` and `decodeJSON` already follow the style and stay as they are. For includes, the own header comes first, then `fmt/format.h` in its own group, then the standard angle-bracket headers, then project headers such as `auth/credentials.h`. I'll keep that in step with the formatter's grouping so the next format run doesn't churn it.

Other files have to move at the same time or the build breaks. The installer account command (`registerAccount`, `runOp`) uses `req.Name`, `auth::ValidEmail`, `caps.Policy.Check`, `auth::InstallRegister` and similar. The Windows sign-in flow (`winCreateFlow`) uses `caps.Policy.Describe` and `reg->PendingID`. The request struct's fields and `validEmail` in credentials get renamed as well. Any other reference to the old error constants or to `net::Do` probably exists somewhere, and a full-tree search has to find it.

The compiler is the first check, since any missed rename fails to build. Beyond that, a test should pin that `getCapabilities` still decodes a document using the original camelCase JSON keys, including a `passwordPolicy` object with `minLength` > 0 that replaces the default. A portal answer with `error: "totp_required"` should still yield an error equal to `kErrTotpRequired`. `portalBase` should still strip trailing slashes. Together these show the rename did not touch the wire format or the error mapping.